When several speed-test runs are summarised, a run whose download finished too quickly to time is left out of the download spread. That biases the median download speed low, even though such a run was faster than every timed one. The summary should count those runs as faster than any timed run.

Today summarize_runs collects, for each figure, only the runs that have a value and summarises those. For download speed, a missing value can mean the transfer was too quick to time, so it is the fastest result rather than a lost one. Dropping it shifts the median toward the slower runs. I want to keep such runs in the download spread as positive infinity, so they sort above every timed speed. I only do this when at least one run was timed; if none were, the figure stays absent as it is now. JSON already has to write infinity as null, and the comment says so.

median_metrics then needs care. If most runs were untimed, the median itself is infinite. I probably should treat that as download_measured false with a speed of 0, not an infinite grade. Whatever else reads the spread also still needs a look for infinite values: percentiles, min and max, display. Tests should pin down several cases. Mixed runs should give a higher median. An infinite median should come out as not measured. Runs that are all untimed should give no spread.